Each property page of the maker (general, settings, effects) wires its button tooltips by hand: it keeps its own tooltip window handle and, in two of them, a private one-line wrapper that forwards to the shared tooltip helper. The copies are identical and drift-prone. Separately, the general page appends the output folder's trailing backslash with its own check instead of the project-wide path rules. I want the pages to share one way of attaching tooltips by control id, and the folder to end in the stored separator the same way other path code does.

Right now CGeneralView and CSettingView each hold an HWND tooltip_, create it with CreateTooltips in SetButtonIcons, and define an AddTooltip(id, text) member that calls gd::AddTooltip with the dialog and Item(id). CEffectView skips the wrapper and calls the four-argument AddTooltip inline. The need is a small object that remembers the dialog and the tooltip window, so Add(id, text) is enough. I am putting it beside CreateTooltips and AddTooltip in the list-page helpers, since those are already shared. Then each page swaps tooltip_ for a tips_ member, includes that header, and drops its AddTooltip declaration and definition. The tooltip window is a pop-up owned by the dialog, so the new object needs no destructor and stays copyable like the raw handle was.

WithTrailingSeparator in this file adds '\\' when the last character isn't one. I want it to go through the shared WithTrailingSeparator overload in common/path_parts.h using kStoredSeparators, so stored folders follow one rule. That helper probably also accepts other separators at the end, which the local check ignores; I still need to confirm what it does with a trailing forward slash. The empty folder is an edge case. It used to become a lone backslash, and I keep that explicitly by returning the first stored separator, rather than trusting the helper's empty-string behaviour.

A test should check that "" gives "\\", that "C:\\x" gives "C:\\x\\", and that "C:\\x\\" is left alone. It should also check that the buttons on each page still get their tooltips and, for icon buttons, their accessible text.